When a file that is not an ISO 10303-21 exchange file is opened, the reader sometimes reports it by its first byte instead of as the wrong kind of file. A PNG, a ZIP archive such as an IFCZIP, a gzip stream, a file of NUL bytes, or text the lexer cannot make a token of gets a character-level message, for example "a NUL byte". Every file that does not begin with the ISO-10303-21 keyword should get the same clear "not an ISO 10303-21 file" error, with its line, so users see at once that they picked the wrong file.

ModelReader::ReadHeader takes the first token and checks it against the ISO-10303-21 keyword. When the check fails it has two messages. If the token kind is TokenKind::Error, it passes on lexer.Error(). Otherwise it says "not an ISO 10303-21 file (it does not begin with ISO-10303-21;)". Binary input nearly always trips the lexer on its first byte, so users get a message about a byte where they need one about the file. The existing test pins this down: a lone "\0" gives "m.ifc:1: a NUL byte".

At this point no exchange file has started yet, so a lexer error at the magic token adds nothing. I will drop the branch on the token kind and always report "not an ISO 10303-21 file", still at magic.line. I could have kept lexer errors for some byte classes, but then any start that is not the keyword would still give a different message depending on how the lexer fails. Once the keyword has been read, lexer errors keep their wording: "ISO-10303-21;\n\0" still reports a NUL byte on line 2. The comment in ReadHeader should say this.

The test table needs its "\0" case changed to the new message. A new test should cover a set of starts: PNG, ZIP, gzip and NUL headers, JSON text, a UTF-8 byte order mark before the keyword, and the look-alike keyword ISO-10303-22;. Each gets "\nHEADER;\n" appended and must give the same line-1 message. The byte order mark case fixes the present behaviour, so a BOM is not skipped. One more case, "\n\n\x89PNG", checks that the reported line is the bad token's line 3 and not line 1.